The camera-view and colour test opens its main window on the display shared by the whole test run. When other display tests run at the same time on that server, their windows can cover this one, so the pixels the test reads back belong to another test and it fails for no fault of its own. The test should get a display to itself. Its wait for the window to come up should also allow as long as the other display tests allow, since slow sanitizer builds on busy machines need more than a short fixed limit.

Right now SetUpTestSuite checks korv_test::SharedDisplay() and returns early if it is empty. Otherwise it creates the log window, installs the view hooks and builds a RegisterWin on that shared server. The test then reads screen pixels with IsGrey and IsRed to check that V turned the sparse view and that "Randomize Colors" recoloured the arrows. If another test's window sits on top, those reads see that window's pixels. So the fix is isolation, not more retries. The XvfbServer helper already starts a private 1280 x 1024 server. I'll create one for the suite, keep it in a file-level pointer so it lasts for every test, and return early if ok() is false, in the same place the old empty-display check returned. Export() then points the process at the new server. I still call SharedDisplay(), but only because it runs XInitThreads, which has to happen before any Xlib use. Its return value no longer matters.

The window-width wait currently has a fixed 20 seconds. I want it to use korv_test::kWaitSeconds. That constant is moving out of the file that used to define it and into the XvfbServer header as a constexpr, so every display test and the server's own startup read share one limit. The tests themselves stay the same. What they must show is that the pixel checks pass when other display tests run in parallel.